Only the structured-buffer upload test checks that recording happens on the current frame slot's allocator while another list records into the other slot's allocator. The acceleration structure build and the DDS texture upload have the same exposure. Both should get this check without copying the loop into each test.

The buffers test currently holds the whole scenario inline. It loops over slots 0 and 1, sets frameIndex, and creates a command list on commandAllocators[1 - slot] so that allocator is busy recording. It then uploads, checks the validation count and the data, and closes and releases the other list. I want the same check for buildAccelerationStructure and loadDdsTexture. Copying the loop three times would let the copies drift apart, so I am moving it into GpuFixture as withTheOtherSlotsAllocatorRecording. It takes a std::function body, which needs <functional> and <string> for the trace text.

The helper does not use ASSERT_EQ, because a fatal assertion only returns from a void helper. So if list creation fails it calls ADD_FAILURE and returns. The buffers test becomes a call that passes its old body. The new tests should confirm that nothing extra stays alive besides the result, comparing liveObjectCount after waitForGpuIdle, and that there are no validation findings in either slot.